The web browser host hand-manages its COM objects and strings. Every call that hands back an interface writes into a bare local pointer and adopts it afterwards. The strings passed to Navigate and execScript go through a private helper that only this file has. Neither kind of handle is visible to the live per-kind counts the rest of the native code keeps, so tests cannot check that the host leaves nothing behind. The browser host should hold these through the same shared owners the rest of the Win32 layer uses, with no change to what it does.

Today each COM call in this file follows one pattern. Embed, Subscribe, CurrentDocument and RunScript declare a null raw pointer, pass its address to OleCreate, FindConnectionPoint, get_Document or get_parentWindow, and only afterwards wrap it with TComRef::Adopt. Navigate and RunScript build their BSTRs with an anonymous-namespace TBstr class that allocates with SysAllocStringLen and frees in its destructor. That works, but it is a second copy of ownership logic the shared native-handle header already provides. Its strings also never reach the live count, so a leak of one would go unnoticed.

The shared header now has two things that cover this. TComRef gains Put(), which releases whatever the owner held, marks it written, and returns the address of its own pointer, so the COM call writes straight into the owner. The reference is counted when it is first read, through get() settling it. There is also UniqueBstr, a TUniqueNative counted under a string kind, and BstrOf, which builds one from a u16string_view. I drop TBstr and use BstrOf for the navigation target and for the script and its language. The u"JavaScript" literal now goes in as a view rather than a temporary string, which is fine.

I could keep the raw locals and just swap Adopt for something else, but Put removes the window between the write and the adoption. Each site then has one owner from the start, and the text area, the Made helper and the other COM sites are moving to the same form. One version of this pattern is easier to audit than several.

The edge cases are about what Put does before and after the call. In Embed I now pass _browserobject.Put() directly to OleCreate. Any object it held is released first, and if OleCreate fails I reset it so a half-written pointer is not kept. On success the rest of Embed carries on as before with SetHostNames and the As query for IWebBrowser2. In Subscribe, FindConnectionPoint can report success and still leave the pointer empty, so I add a !point check before Advise, and _eventpoint is only filled when Advise succeeds. In RunScript the separate null check on the window folds into the same condition. In CurrentDocument a failed get_Document still returns empty without touching _document, and a document that is not HTML still yields an empty As result. With BstrOf, an empty u16string still gives a zero-length BSTR, as SysAllocStringLen did before.

Nothing else in this file should need to change. The rest of Embed, the event cookie handling and the execScript result handling stay as they are. I should still check that no caller relied on _browserobject keeping an old object across a second Embed, since Put now releases it first. I should also confirm the header's includes cover what BstrOf needs here, since the local TBstr is gone.

A test should pin down the counts. After a browser host is created, navigated, has a script run and is destroyed, the COM interface kind and the string kind should both be back where they started. The failure paths should leave nothing counted either: a get_Document or get_parentWindow that fails or returns nothing, and a missing connection point. Navigate should still return 0 without a browser, and RunScript should do nothing when there is no HTML document.